The people/men system has tests for individual unlock conditions and for save and restore, but nothing checks how it behaves over long, mixed play. We want a randomized test that drives many levels with a random mix of chains, bonus pickups, life gains, resource collection and level-completion facts. Across the whole run it should confirm three things: only men that were marked as able to exist ever become acquired, a man never loses acquired status once he has it, and each acquired man is granted exactly once through the rewards sink. The run must be seeded so it is reproducible.

The People fixture already exposes what I need: `people` with `GetMen`, `SetCanExist`, `StartLevel`, `OnBonusAcquired`, `OnLivesGained`, `CheckResources`, `OnLevelCompleted` and `ApplyLevelGains`, a `facts` object of type `PeopleLevelFacts`, a `Chain` helper, a `rewards` recorder with a `calls` list, and `RandomSeed`/`RandomInt` from the test support. The existing tests each exercise one unlock path. What is not covered is the combination: a man's condition could fire in more than one place (mid-level resource checks, completion, bonus events), and nothing stops a double grant, a grant for a man that was never built, or a flag that clears later. A property-style test over many levels is cheaper than hand-writing every interleaving.

I seed with a fixed value, mark roughly two thirds of the men buildable at random, and record that set. Then I run 40 levels, each with a random bonus flag, reset `facts`, and fire 30 random events, roughly one of five kinds, one of them a no-op. Before completing the level I randomize the time alert, lives lost, bonuses used, finisher flag and time in milliseconds so completion-based conditions get a chance, and then apply level gains. After every level I walk all men. Anyone acquired before must still be acquired. Anyone acquired now must be in the built set, and I add them to the acquired set. I use ASSERT so the first violation stops the run and names the id.

At the end I count reward calls that start with "grant " and expect that count to equal the size of the acquired set, which catches duplicate grants. I also expect the set to be non-empty, so the test cannot pass without ever unlocking anything. For that I need `<set>`. I keep it in its own anonymous namespace next to the existing tests.